Today numericValue reads text that is not a number as 0. That hides damage in files and in settings that come from them. Calibration values and torque offsets get used as if they were good. We want a way to tell whether a piece of text, blanks around it aside, really is a number of the form numericValue accepts. Callers could then refuse the bad text, for example a broken torque offset, before it reaches the machine.

numericValue is lenient on purpose, as BASIC-style reading is. It skips what it cannot use and gives 0 for text with no number in it. That leniency is right for ordinary input. It is wrong where a value being there at all matters. The torque offset path in setTorqueOffset is one example: "abc" or an empty string would quietly become 0 V and be sent. Adding a strict mode to numericValue would mean threading a flag through every caller. A separate predicate alongside it lets callers check the text and still use numericValue for the value.

The predicate trims blanks at both ends and allows one optional sign. It needs at least one digit, before or after a single '.', so a bare "." or "-" fails. It accepts an exponent marked by E, e, D or d, with its own optional sign and at least one digit. The whole trimmed text must be used up. Tests should cover "1.5", " -.5 ", "5.", "1D3", "1e", "1e+", ".", "", "1.2.3" and trailing text like "12abc". They should also check that "nan" and "inf" are rejected.